When mappings are removed or rearranged, two problems appear. A removed mapping's value that was held during an outage can still be sent once the connection returns. The fragment-level gates can also briefly receive another mapping's level, because the meters and the gate handler are swapped separately. Removing mappings should leave no trace of them, and each mapping's level should only ever reach its own gate.

Today takeMappings swaps the kept chains into chains_ and then calls applyMetering. The dropped chains end up in the local `kept` vector, and nothing tells destination_ about them. A turn a dropped chain had held over an outage therefore stays queued and is sent later. The status list also goes stale until the next tick. I loop over the dropped chains, skip null entries, and call destination_.forget with each one's slot. Then I call showMappings so the status reflects the new set straight away. The held-sent handler now matches by slot, so a forgotten slot books nothing.

In applyMetering, setMeters and setFragmentLevelHandler are two separate calls. The capture thread can measure a fragment for the new meter layout and pass it to the old handler, whose gate list is indexed by meter number. That would route one mapping's level to another's gate. A lock around the two calls on my side would not help, because the capture thread takes each change on its own. So I build the handler first, leaving it null when no chain is fast, and pass it to setMetering together with the meters. The capture then applies both between two chunks. A test should check two things: removing a mapping during an outage sends nothing for it, and changing the chains never delivers a fragment to a gate of the wrong index.